The two select-all benchmarks for the 10 MB text each carry their own copy of the timed loop, and the copies have drifted. The plain one labels each run with the info line's text; the one that varies the counting rules (Settings.ZaehlweiseForum and the like) does not, so its output never shows which count was reached. The plain one also stops and restarts the timer back to back for no reason. Both should time the same thing, select-all up to the info line's text, with the selection cleared untimed, and both should show that text as the label.

Today BM_SelectAll10MB builds a Fixture, looks up the TInfoLine named "infoLine" when there is a form, and times selectAll plus a read of line->text(). It then pauses, sets the label from the line, resumes, and at once pauses again before clearing the selection, calling Idle and resuming. BM_SelectAllRules10MB sets the rules, updates the char count, then repeats nearly the same loop. It skips the label and reads line->text() without a null check. The resume-then-pause pair in the first does nothing useful. The missing label in the second is a plain drift between copies.

I want one free function, SelectAllTimed, that takes the state, the memo and the line, and holds the loop once. It keeps the null check, because the Floor mode of BM_SelectAll10MB has no form and so no line. The rules benchmark always has a form, since it already dereferences f.form, so the check costs it nothing. There the helper just adds the label. I fold the untimed work into a single pause: label, clear the selection, setTextCursor, Idle, then resume. I keep it a function and not a wider fixture, because each benchmark still builds its own Fixture and does its own setup, such as the rules benchmark setting counting options, calling UpdateCharCount and Idle before the loop. Only the loop is the same in both.

Both callers move to the helper. BM_SelectAll10MB passes the findChild result or nullptr, and the rules benchmark passes its findChild result directly. The registrations, arg names and units stay as they are. The check is to run both benchmarks across their args. Floor should run without a label and without crashing. Off and On should label with the selection count. Both rule sets, {1, 1} and {4, 5}, should now show their info line text, which lets me see the rules really change the count.